The dual anode dialog's slider still has the placeholder name "TrackBar1", both as its object name and as the accessor that tests and the main dialog code use. A comment still carries a "TrackBar1Change" handler label. Give the slider a name that says what it sets, the percentage, so code and tests that reach for it read clearly.

In the DualAnodeDialog constructor, the horizontal QSlider is named "TrackBar1". It runs from 0 to 50 with ticks every 10, and its valueChanged signal writes the number into the percentage label. The comment above that connection opens with "TrackBar1Change:", a leftover handler label that tells a reader nothing. Other widgets across the project are getting descriptive names the same way. I name the slider "PercentageSlider", to sit next to the existing PercentageLabel accessor, and I drop the handler label from the comment but keep what it says.

The object name alone is not enough. The header accessor TrackBar1() becomes PercentageSlider(). Its callers in MainDialogWindows::SetDualAnodePosition and DualAnodePosition change with it, and so do the tests that set the value and check the maximum and tick interval. Anything that looks the widget up by its object name string also needs a look. The tests should still show that setting 30 makes the label read "30", that the maximum stays 50, and that a value set before OK is clicked is the one returned.